The account service limits wrong tries only per code. A user can keep asking for "forgot" or "changepass" codes, and each request sends another message. Wrong codes spread over many fresh codes are never counted together. We want a per-user limit covering all purposes: only so many codes sent, and only so many wrong codes tried, within a window. Going over either limit should pause code sending for a while. The service should answer with the app's existing "06" busy toast, and its text should say how many minutes to wait. The limits should be configurable.

Today `sendCode` returns nothing. It draws six random digits, stores the code under its purpose and queues a message, so `forgotPassword`, `sendChangePasswordCode` and a first `login` always send. `checkCode` counts failures on the one outstanding code and spends it after `maxCodeAttempts`. A new code starts that count from zero, so nothing ties the wrong tries or the sends of one user together. The triples comment even leaves 05 to 07 to the app. The app already shows 06 as "busy, try again later", so that is the natural code for this refusal.

I will keep two deques of times on each `Account`, one for codes sent and one for wrong codes, plus a `codeCoolOffUntil`. A small `slide` helper drops times at or before `at - window`. `sendCode` becomes `bool` with a failure triple. It slides the sent times. If no cool-off is running and the count has reached `maxCodesPerWindow`, it starts one. If a cool-off is running, it refuses with `Triples::tooManyCodes`, rounding the remaining minutes up. The triple itself clamps to at least one minute, so the text never says zero. A shared `coolOff` sets the end time and clears both deques, so the window starts afresh once the cool-off is over.

I considered reusing the per-code `failures` counter or the password lockout. Both live at the wrong level. The first resets with every new code, and the second blocks log-in, which should not happen here. A rolling window per user, across purposes, matches the need. The defaults are 5 sends and 10 wrong codes per 900 seconds, with a 900-second cool-off, and they go into `StoreLimits`. The service reads `max_codes_per_window`, `max_wrong_codes_per_window`, `code_window_seconds` and `code_cool_off_seconds`, each clamped to at least 1.

In `checkCode`, a wrong code is pushed onto the user's window first. If that reaches `maxWrongCodesPerWindow`, every outstanding code is erased, the cool-off starts and the answer is `codeLocked`. Otherwise the old per-code counting still applies. A refusal to send does not touch codes already sent; they stay usable until they expire or are used. The login path has to tolerate a refused send. A first log-in still returns its token and simply sends no "changepass" code. `forgotPassword` and `sendChangePasswordCode` pass the refusal triple through. I need to check that every caller of `sendCode` handles the new signature. The header should also pull in `<deque>` if nothing else does.

A few edge cases matter. The sixth request is the one that starts the cool-off, and no message is sent for it. A request that arrives while a cool-off is running is refused without extending it. Limits are per user, so another account is unaffected. Because the deques are cleared at cool-off, requests after it get a full fresh window rather than a partly used one.

Tests should send four "forgot" codes and one "changepass" code, then advance the clock. After that they should expect a 06 whose text mentions 15 minutes, and exactly five messages for the user. A further "changepass" request should also be refused, and the earlier code should still be outstanding. Another user should go through, and a first log-in over the limit should still succeed without a message. After the cool-off, sends should work again. The wrong-code limit needs its own test: it should clear all codes and block sending.